The link's Send and Receive lamps blink on every poll, and each blink repaints twice: once for the lamp and once for the transparent caption label lying on top of it. Blinking is constant, so this doubled painting adds up. A plain caption that sits entirely on one of these two rectangular lamps should be painted together with the lamp in a single pass. It must look exactly as the label looks today, in every fill colour the lamp takes and after the caption's text changes. Captions with a device menu, auto-size, or an opaque background keep their own widgets.

Today ShapeView::render builds a QImage at size() with no device pixel ratio and no dots-per-metre set, fills in the shape's rows, and paintEvent caches the result per fill/outline pair, dropping the cache when the image size no longer matches the widget. Any caption on the lamp is a separate transparent QLabel, so every blink also repaints the label. I want the lamp to carry its caption and paint it into the same cached picture. That way a blink is one paint, and the cached images still serve every colour the lamp cycles through. I'll store the caption's text, box, font and alignment. When they change I'll clear the cached pictures and call update(), and when nothing changed I'll return early, which saves re-rendering on every showModel pass.

The hard part is matching a QLabel pixel for pixel. Text drawn into a QImage normally uses the image's own DPI and ratio, which differ from the widget's and shift font metrics and glyph placement. So the image has to be created at devicePixelRatioF() with that ratio set, and its dots per metre set from logicalDpiX/Y. Because the image's pixel size is then no longer the widget size, the cache check in paintEvent must compare deviceIndependentSize() against size(). The text is drawn in the outline colour, which is the palette's WindowText, the same colour a label uses.

Other code changes too. ModelView gets a drawnOn pointer and forwards the caption text, its geometry relative to the lamp, its font and its alignment. MainWindow picks the caption only when it sits fully inside shpSend or shpRecv and is transparent, not auto-sized and menu-less, and then hides its label. The test should set some other caption text, grab once, then set the real text. It should compare that grab against a lamp with a real QLabel over it, for several fills and for both "Send" and "Receive".